Building the rows of mutual values against the sources is slower than it should be. When a source piece has shared moments, each observation still goes through the general per-value path. That path reloads every kernel static and recomputes the same line product for each half of the source. The per-thread scratch table, which can reach tens of megabytes, also sits in ordinary heap memory on small pages. I want this step to run faster and give the same values as now, so that large models spend less time on matrix fill.

For each source piece, `PlaceAgainstSources` first decides whether moments can be shared. If they can, every observation and both halves still call `LoadIntegrand`, which sets the medium, the point, the wire and the ramp C1, C2, C3 as statics, and then call `PieceValue` with the shared moments. With moments already in hand, most of that is wasted. The source line is the same for every observation, and the test vector's dot with that line is the same for both halves. Only the three ramp numbers differ between halves. Loading statics that the moment path never reads, and doing it once per value, is pure overhead in the innermost loop.

I'll add a separate branch for the case where `shared` is non-null. It fetches the straight line of the source once with `StraightSource` and computes `LineDot` once per observation. For each half it gets the ramp from `RampOf` and combines it with the moments, forming the value the way `PieceValue` does. The ramp formula must stay in one place, so `RampOf` is split out of `LoadIntegrand`, which now calls it. That keeps both paths from drifting apart on signs or the `END` case. After this branch the loop continues, so the general path only sees `shared == nullptr`. Its condition then narrows to `order[i] == 0`, and it calls `PieceValue` with order 0 and no moments.

The edge cases need care. A half whose place is negative is skipped, as before. When the observation lies on the source piece itself, the moments are wrong for it, so that value goes through `Direct` as the same-piece rule requires. The ramp is taken with charge sign 1.0, as the direct kernel's call to `LoadIntegrand` uses. I should check that `Direct` loads whatever statics it needs on its own. The new branch no longer calls `LoadIntegrand` first, so if `Direct` leans on that call it would read stale values.

For the table, I'll allocate one block of the matrices' kind with `MCD_matrix(1, n)` and free it with `Mfree`, so it goes on huge pages where the system offers them. A small struct owns the thread-local pointer and frees it in its destructor. When the table grows, I free the old block and clear both the pointer and the size before allocating, so a failed allocation never leaves a stale size behind. I still need to confirm that `Mfree` accepts a null pointer, since a thread that never builds a table will pass null to it in the destructor. The `<memory>` include goes, and `platform/NumPack.h` comes in.

A test should compare rows built with shared moments against the general `PieceValue` path, value by value, within rounding. It should cover both `END` and start halves, the observation's own piece, and places equal to -1. A second test should call the function repeatedly with a growing number of points on one thread, to exercise the table's reallocation.